The exponential window in WindowSignal and the level conversion in SpectrumToDB still call the C library's exp and log10. Those differ in their last bit between libraries and processor paths, so results are not reproducible. Both should use our own deterministic, vectorized double-precision math, as the cosine, sine and arctangent already do.

The kernel table already holds vector drivers for cosines, sines, sines-and-cosines and arctangents, each a ForEachVector loop over LoadD/StoreD around a function from the shared math header. The exponential window and SpectrumToDB are the remaining callers of std::exp and std::log10, so their output can change with the platform. I am adding Exp and Log10 to the math header, each within 1 ulp. Next to Arctangents I write two matching drivers, Exponentials and Logarithms10. They go into MakeTable in the same order as the new exponentials and logarithms10 members of the DspKernels struct, because the initializer is positional.

A scalar wrapper would keep the callers simple, but it gives up the vector path. So the callers fill 512-element chunks and pass each chunk to the kernel. SpectrumToDB still throws at the first zero or invalid argument, after converting the values before it. The rate constant becomes ln(0.01) written as an exact double literal. Tests should pin down bit-exact weights for the exponential window, including the n < 2 early return. They should also pin the dB levels, the floor clamp, zero samples taking zeroLevel, and where the exception is raised for zero, negative and NaN input.